Today the only way to pick a drawing from a file dialog is to press "取得" with no drawing loaded. Once a drawing is open, there is no way to switch to another one from the keyboard. Users want Ctrl+O to bring up the open dialog at any time no command is running. The window title should also show which file is open, so users can tell what they are working on.

Right now the file dialog lives in ensureDrawing, and only Button1Click calls it, and only when drawingHost.link() is empty. Its comment ties it to the "取得" flow, so it reads as a one-off fallback rather than the general way to choose a file. openDrawing resets tableData and disables Button2 and N6, but it never tells the user which file is loaded. I am renaming the helper to chooseDrawing and moving the comment about cancelling ending the command up to the call site in Button1Click, because that rule belongs to "取得", not to the dialog itself. A new onOpenShortcut calls chooseDrawing only when commandGuard is not busy. That way Ctrl+O cannot swap the drawing out from under a command that runExclusive is running. openDrawing sets the title to "Qorvel [name]" using QFileInfo::fileName. That covers every path into it: argument, drop and dialog.

The shortcut binding itself probably belongs in wireCommands or createControls, and that still needs a look. The header comments should say that openDrawing is the single entry point and that an unreadable file leaves the current drawing in place. The title is set only on the success path, so a failed open keeps the old title. A test should check that Ctrl+O does nothing while a command runs, that a cancelled dialog leaves the current drawing alone, and that the title shows the file name after an open.